The transfer history records a write or read only after it ends. If the program is killed or the power fails mid-transfer, nothing is recorded, and the history still claims the tenant list is in the state of the last full write, even though the controller may have taken some records. Failed connection attempts are not recorded either. We want an unfinished transfer to show as interrupted rather than vanish. After an interrupted tenant write, the tool should stop claiming it knows the list. Connect attempts that find no controller should appear in the history too.

Today `Direction` has only Write and Read, and `Result` describes only finished outcomes. `knownTenantState` walks newest first and takes the first tenant entry with `fullState`. A transfer that never finished leaves no entry, so that walk lands on an older verified write and reports it as the basis for differences, which is wrong. To fix this I store each transfer twice: an `InProgress` entry as it starts, then its real result as it ends. A new `settled` function takes the stored entries oldest first. It puts each end in its start's place, matching them on time, building, data set and direction. Any start left without an end becomes `Interrupted`. Interrupted is never stored; it is only derived. I considered updating the start row in place at the end, but keeping it append-only is simpler and survives a crash between the two writes.

`knownTenantState` must return nothing when it meets an interrupted tenant write before any full state. Matching on the key means an end whose time differs from its start won't pair. So the end entry has to copy the start's time, and callers that write these pairs need a look. Connect attempts get `Direction::Connect`, `Result::NotFound` and a `kConnection` data set. The stored-row parser must reject a connect direction on a non-connection set and the reverse. It also needs the new result words appended to its word table in enum order.

Related to this, a tenant write with no known prior state should list only the acknowledged records, or all of them when verified. Tests should cover the new result texts, the interrupted write blocking the known state, and the acknowledged-only values. They should also check that a stored start and end settle into one entry while a lone start reads interrupted.